The factor list, its totals and the lookup by receipt number get slow once a shop has built up a long history of factors. Asking for one day's list, or a short date range, makes the store read through nearly every factor the shop ever made rather than just the days asked for. When no dates are given, only the newest factors up to the row limit should be read. The list must return the same rows in the same newest-first order as it does now, only faster. There should be a test that holds this plan steady.

Right now the list query, the totals subquery, and FindFactorByFishNo all filter on `where Factor.FC_FactorType = 1` and end with `ORDER BY Factor.ID DESC` plus a limit. Almost every factor has type 1, so an index on the type column (probably ix_Factor_TypeNo) barely narrows anything. SQLite may still choose it and then walk the whole history. The `ORDER BY Factor.ID DESC` also pulls the planner toward scanning the primary key backwards, even when a date range would select only a few rows through the FC_DateStr index.

I plan to use SQLite's unary plus to keep columns off an index without changing their values. Writing `+Factor.FC_FactorType` stops the type index from being picked. The order clause will depend on the dates. If both dates are blank (IsBlankDate), I keep `ORDER BY Factor.ID DESC`, so the newest rows are read backwards and the LIMIT ends the scan without a sort. If either date is set, I use `ORDER BY +Factor.ID DESC`, which lets the planner search the date index and sort the few matching rows. The result order is the same either way. The one helper, NewestFirst, serves the list, the totals and FindFactorByFishNo. For the first two, the dates first go through latinDates, so Persian digits and the blank mask "    /  /  " count the same way the conditions count them. I have not checked whether IsBlankDate treats that mask as blank on its own.

The test should run EXPLAIN QUERY PLAN on FactorListSql for several cases: a single day, a date range, only a From date in Persian digits, a date with a fish number, the blank mask, and no date with a fish number. The plan must never mention ix_Factor_TypeNo. Cases with dates must show a SEARCH through an ix_Factor_ index on FC_DateStr. Cases without dates must show a SCAN of Factor with no TEMP B-TREE. The benchmark store should also get a large history of earlier days, so the gain shows up in timings.